The list widget can only show items that are all held in memory at once. That rules out long or remote data sets. Callers need a list that stores only a window of its items and asks its owner for more as the shown rows move. They also need a list that fetches items at either end or a page at a time, driven by paging keys and buttons instead of a scroll bar.

Today the header offers WkCreateList and WkCreateMultiSelectList, plus WkBuildList for composing from a filled record. Every item lives in the record, so a large or slowly produced data set must be loaded up front. The internals are being extended so lists can keep a window of items. ReadWindow fills the window through a WkListWindowCallback, and FollowWindow moves it from DrawAll when the visible rows leave it. FetchKey takes over navigation when fetchMode is set, and WkBuildList now adds paging buttons to the right column when there is no vertical bar. The missing piece is a public way to build these lists.

Rather than making callers fill a record and call WkBuildList, I'm declaring two constructors. WkCreateVirtualList takes a total count. WkCreateFetchList has as many items as rows and no count. Both take the callback, its data, and two opaque words kept for the owner. Tests should check that the window is refilled when scrolling past it, and that fetch-list keys and paging buttons fetch at the ends. They should also check that keys FetchKey declines still reach normal navigation.